An archived session window today shows only the measurements: a chart, a table, statistics and exports. The user cannot judge the session against a category of work, cannot record where, at which workplace and by whom it was measured, and cannot produce a protocol as a PDF or on paper. These are wanted in the session window itself, beside the measurements, so that an archived session can be assessed and documented where it is viewed.

The session window's constructor takes a shared loaded session, an optional reader and a parent. For the live case it is opened without its rows, and the reader serves the chart and the table. An assessment needs every sample of the session again, and a panel that reads off the GUI thread over its own connection needs the archive's location, which the window does not have now. So I am adding an optional tns::archive::Location parameter after the reader, defaulting to std::nullopt, and passing it on to the new assessment panel. Without a location the panel only says there is nothing to read. Putting the new parameter before the parent breaks any call that passes a parent positionally, so every construction site still needs a look.

For the layout, I am moving the existing chart and table splitter onto a QTabWidget, PagesSession, as the "Измерения" page, with the panel as the "Оценка ТНС" page. The panel's protocol and print buttons go in the top row beside ButtonStat, ButtonExcel and ButtonCsv. The panel's protocolWritten and notesSaved signals write their text into LabelState. A test should build the window with and without a location and check both tabs, both buttons, and the status text after a protocol is written.